An oversized cursor sheet under Media/Canopy is read in full no matter how large it is. A sheet more than twice its frames' size should be refused by its dimensions, before its pixels are read. The overlay should carry on without a pointer and print a clear message naming the sizes, rather than paying for or trusting an absurd image.

Loading the overlay assets probably decodes Cursor.png whatever its dimensions and only then lays its frames out. Art may fairly be drawn at up to twice the cell size for finer detail. Anything beyond that is almost certainly a mistake, and reading it costs memory for nothing. So I want a bound that is checked from the image's header size alone. The test message shows the bound for a 3073 x 96 sheet is 3072 x 192, which is twice the expected sheet at that screen, taken on each axis. A sheet is refused when either side is over. Exactly twice is still accepted.

On refusal, cursorSurface stays null and the rest of the overlay goes on. The stderr line should read "Cursor.png is W x H, larger than the MW x MH it may be; no pointer". The test should write a sheet one pixel too wide but short, open a 32 screen, capture stderr around loadOverlayAssets, and check both that the surface is null and that this text appears. That pins down that a single axis past its limit is enough. The reading code probably needs to query dimensions before it decodes, which still needs a look.